Showing a plain text edit as a message copies the edit's whole text as soon as it is turned into a message, only so that GetText can return it later. For a list of thousands of lines this is wasted work before the dialog even appears. The text should be read only when someone asks for it. GetText must still return a message's complete text, including a closing question that is pinned in its own box under the rest, with each line break as one "\n". Keeping a question in view should also work for a message box outside the dialog class.

Today ShowAsMessageText takes the box and a text, and stores that text in kWholeTextProperty. GetText hands the property back for any message box. SetTextSelectable passes the label's text, which is cheap. ShowAsMessage, though, passes edit->toPlainText(), so every edit that becomes a message builds a full copy of its document up front. With thousands of lines that copy comes before the first paint, and nobody may ever read it. KeepQuestionInView and MoveMessage are Dialog members. KeepQuestionInView cuts the question, and the blank lines before it, out of the box's document. It only gives the correct whole text afterwards because the property was filled in beforehand.

I want two cases. When a caller gives the text, as SetMessageText does, I keep storing it, because it is exactly what was given and GetText should return it unchanged. When the box takes over an edit's document, I store nothing and read the text only when asked. So ShowAsMessageText loses its text parameter and only installs the layout. SetMessageText sets the plain text, sets kWholeTextProperty, and then calls ShowAsMessageText. A new MessageText reads the property if it is valid. Otherwise it returns toPlainText() followed by whatever the question split took out. GetText calls MessageText instead of reading the property itself.

That leftover piece is the catch. Once KeepQuestionInView removes the tail from a box whose text was never stored, toPlainText no longer has the question. So KeepQuestionInView has to keep the removed tail, as toPlainText would give it, in a property such as kCutTailProperty. The cut runs from the end of the last non-blank block before the question to the end of the document, so the tail includes the newline and blank lines before the question. Appending it to what remains should then rebuild the text exactly. SetMessageText must clear this tail property, so an earlier split does not leak into new text. The property-driven design suggests a different fix: keep copying but do it later, when the question is split. That would still copy the whole document for every message that ends in a question, which is what I want to avoid. Storing only the tail keeps the copy small.

Because the question logic now depends on these properties, it belongs next to them. KeepQuestionInView moves out of Dialog into the message-text code as a free function, and the question box's name moves with it as kMessageQuestionName. It already only needed the box, its parent and the message helpers. MoveMessage's loop over controls_ leaves Dialog as well. Wherever ShowMessageEnd ends up being called from still needs a look, and so do the callers of Dialog::kQuestionName, including the test that checks the holder's objectName. In SetTextSelectable the direct setPlainText call goes away, since SetMessageText does it. It now runs after the document margin and default text option are set. I expect setPlainText to keep the document's default text option, but I should confirm the alignment and wrap mode survive.

There is a small change in behaviour for edits. GetText now returns the document as the box shows it, with each line break as one "\n", not a string captured at conversion time. That matches the ShowAsMessage comment that the box breaks lines that way whatever the caller used. The header comment should say so.

Tests should pin down four things. GetText on a long edit shown as a message returns the full text, with the pinned question included and in the right place, with no doubled or missing blank line. Text set through SetMessageText comes back exactly as given, even after a question split. Setting new text after a split returns only the new text. The question holder carries kMessageQuestionName. The shared ExpectLinesInside helper can move into the common test helpers so other suites can use it.